Script look values for an element's X, Y, Width and Height go to the windows unchecked. A huge width, a height below -1 or a position far off-screen makes GTK or GDK complain, or makes the window fail. Such values should be held to what a window can take, and the element's ID should be reported.

Today ReadLookValue turns the look text into an int. That text can be a plain number or a percentage of the parent's dimension. Only a parse problem gets reported. The result then goes straight to the window, so 2147483647, -50 or %200 of a wide panel reach GTK as they are. GTK refuses a size request below -1, and GDK will not make a native window wider or taller than 32767 pixels. X positions are signed 16-bit. So I want a second step after reading: LimitLookValue in the runcard header. Positions get held to -32768..32767 and sizes to -1..32767, where -1 is the default size. Doing this in its own pure function keeps ReadLookValue's messages unchanged, and both steps can be tested without a display.

Edge cases: the bounds themselves must pass untouched, and so must 0 and -2 for a position. INT_MAX and INT_MIN must clamp without overflow. For a percentage the report should show the computed value next to the text, so "%200" should also show the actual number. The problem string must be cleared when nothing is held. ParseLookValue in WxElementFactory has to report both problems, one after the other. Tests should pin the exact message text per case. A factory test should show every widget kind with out-of-range values without any GTK message. The harness may also need to fail on GDK's structured warnings, since those probably bypass the g_log handlers.